When the POP3 server offers PIPELINING, only one planned message is ever asked ahead of the caller. The next RETR goes out only after the caller has taken the previous message. So while the caller files a message and deletes it, at most one message is travelling, and the link sits idle whenever filing takes longer than a download. Planned messages should be fetched further ahead, up to two held before the caller asks for them, with a bound on how much memory those held messages use. Failures after a DelMail must still be blamed on the right message.

Today m_ahead is a std::optional<LookAhead>. sendLookAhead returns at once while it holds anything, so a second RETR cannot go out until takeLookAhead has moved the held message out and reset the optional. That lets the network work during the caller's processing of exactly one message, which is the limit I want to lift. I'll turn m_ahead into a deque whose k-th entry is the message m_plan[k]. sendLookAhead then asks for m_plan[m_ahead.size()]. Answers come back in order, so I keep only one RETR in flight at a time. When consumeBody stores an arrived body into the first in-flight entry, it calls sendLookAhead again. That chains the next request without waiting for the caller.

I won't simply pipeline the whole plan. The held bodies are kept raw until asked for, so I cap the queue at two entries and stop asking while the held bytes pass 32 MiB. I also stop when the queue is as long as the plan, so nothing is requested beyond it. m_AheadDone now means "the front entry is no longer in flight". Refusals and arrivals both go to the first in-flight entry, and a small helper recomputes the flag whenever an entry settles. takeLookAhead waits on the front and pops it. loseLookAhead marks every in-flight entry Lost, not just one.

There is a subtle problem in sendCommand. With keepLookAhead it currently sets current to false on every expected reply that is not an ahead RETR. Now a RETR can be sent from consumeBody while DelMail is still waiting for its DELE answer. That send would mark the DELE as given up, and its +OK would be ignored. So sendCommand with keepLookAhead must leave the flags alone. Without keepLookAhead it still drops everything, including the whole queue of look-aheads. Giving up then belongs to WaitForReply: when the wait does not end Done, non-ahead entries stop being current, while asked-ahead messages stay wanted. That keeps the old meaning of "the caller gave up on it" without tying it to the next send.

DelMail needs the most care about blame. Only RETRs sent before the DELE answer before it. So I record m_ahead.size() as sentBefore when DelMail starts and scan only those entries. Any RETR chained in during the wait answers after the DELE and cannot explain its silence. Before sending, or if the send fails, a Lost entry among those is the failure. After a failed wait, an entry that is still in flight also counts, and the report is a timeout unless m_OperationFailed says the server refused. failForLookAhead now takes the index, so m_lookAheadFailed names that message and marks it Lost. ConnectToPop3Server clears the deque instead of resetting the optional. In GetMail the match is made against the front entry's number.

The header comment on PlanFetches should say up to two messages ahead. The comment on Expected::current should say the flag falls when the caller gives up, not only when a later command is sent. The optional include goes away. Where else sendLookAhead is called, probably after GetMail, still needs a look, but its own guards should make extra calls harmless.

Tests should check several things. With a scripted pipelining server, two messages arrive before the caller asks for the first. A DELE whose wait overlaps a chained RETR still succeeds. Nothing is asked while held bodies exceed the byte cap, or past the end of the plan. A dropped connection loses every in-flight message. A silent DELE is reported against the RETR sent before it, never one sent during its wait. A GetMail out of plan discards the queue.